Text files read from game archives and from disk only split lines correctly when they use Windows CR-LF endings. With Unix LF endings a whole file comes back as one line. With old Mac CR-only endings each following line loses its first character. Every text reader should accept all three endings.

TTextFile::ReadLine scans for byte 13 and then jumps two bytes ahead, assuming a LF follows. If a file uses only LF, no CR is found, so the "line" runs to the end of the data, LFs included. That is probably why the Expect prompt now has to cut what it quotes. With CR alone, the jump swallows the first byte of the next line. The other readers each have their own splitting, and not all of them fail the same way. The hit-box reader uses getline, which leaves a trailing CR and ignores lone CRs. The config and keys readers handle LF and CR-LF but not a lone CR. Rather than patch four loops, I'm moving them all onto one NextLine(text, position). It returns the text up to CR, LF or CR-LF and advances past that terminator.

ReadLine keeps its end-of-file check. The callers keep looping while the position is short of the end. A final line without a terminator has to come back whole. Empty lines between two terminators must still be returned, and a CR-LF pair must not be read as two line breaks. The config test should load the saved file rewritten with LF endings and again with CR endings, and check it against the original. ReadLine needs the same three endings covered, plus a missing final terminator.